The escaping of names and report texts for messages is written out more than once. The command-line tool and the config checker each define their own copy of the same output buffer size, and the command-line tool keeps a separate static buffer in each of several functions. The reader that shows a quoted word in an error message has its own copy of the escaping loop. I want one shared escaping routine and one shared bound, so that every message keeps escaping and truncating the same way and the copies cannot drift apart.

Today escaped_for_message walks a NUL-terminated string. It doubles backslashes, copies printable ASCII and turns any other byte into a \xNN escape while the output still has room. The command-line file defines SHOWN_SIZE as 4 * 4096 + 1, and report_to_stderr, build and check each declare their own static shown buffer of that size. The checker file defines the same constant again for shown_name and shown_text. word_as_written in the reader repeats the whole loop by hand, because it works on a sized word that may hold NUL bytes and it must also escape the double quote. That repetition is why a single routine has not been enough so far.

I will add escape_for_message, which takes bytes and a length plus a flag for escaping the quote, and returns how much it wrote. escaped_for_message becomes a thin wrapper that passes strlen and no quote flag, so its output does not change. word_as_written writes its opening quote, escapes into shown + 1 with sizeof shown - 2, and then adds the closing quote and the NUL. Converted to the same start point, the condition at + 4 <= sizeof shown - 2 is the old at + 5 < sizeof shown, so truncation stays where it was. The size constant becomes one shared MESSAGE_SHOWN_SIZE, probably placed beside escaped_for_message. In the command-line file a single shown buffer serves every message, because each message is printed as soon as it is formed. I will also escape the name in build only when there is a failure to report. The platform/memory.h include seems to be unused there now, but that needs a look.

Tests should pin down quoted words holding a quote, a backslash, a control byte and an embedded NUL. They should also check a word long enough to truncate, and that build failure and check output read exactly as before. I will also factor the test file's repeated memstream capture into one text_of helper.